During a long exchange-lowering run, the terminal progress line shows only the phase, the run and the elapsed time. It gives no sign of which scheduling stage is running or how far it has got. A slow phase therefore looks hung. The line should name the current stage and show the placement count or the repair pass, so users can see that work is moving.

PhaseContext::create works out the receive configuration and then builds the SchedulingProblem from `pending`, but it tells nobody how big the job is. The other reporting points in this work cover the rest. The stage timers enter their stage, validation enters its own, each append to the materialized schedule reports `order.size()`, and the repair loop marks each finished pass. What is missing is the denominator: the total number of transfers that the "placed" counts are measured against. This file is where the pending set for a phase is first known and checked, so it is the natural place to call `LoweringProgress::begin(pending.size())`.

I put the call after the TRY on `receive_configuration`. That way a phase that fails with a destination off the phase never resets the progress board. Reporting here costs almost nothing and keeps lowering free of any dependency on the terminal. Tests should check that the ticker shows a line such as "matching waves 17/40 placed" during a run and stays quiet after an erase.